A new hostile-server test (probes that fill a decode's budget with empty sigil sockets) must run the client under the handheld's `ulimit -v`. Today only the crowd test knows that number, as a private constant. Both tests need one shared value so the limit cannot drift between them.

The crowd client's setup sets `address_space_limit_kb` to its own file-local `CROWD_ADDRESS_SPACE_KB`, 163840, whenever `test::INSTRUMENTED_CLIENT` is false. The comment on that constant says it is the limit the launcher gives the client as `ulimit -v`. That is a fact about the handheld, not about crowds. Now the hostile socket probes must run the real client under the same limit. A second literal in that test could drift from the first, so I want one definition.

The shared test header in `morva::test` already holds `CLIENT_MEMORY_GOAL_KB` and `INSTRUMENTED_CLIENT`, so `HANDHELD_ADDRESS_SPACE_KB` fits there. It is written as 160 * 1024, the same 163840 as before, so the crowd tests' behaviour stays the same. I drop the local constant and its comment and point the crowd setup at the shared name, still only for the uninstrumented client. The existing crowd runs check this change; the new probes rely on the value.